Several test files each carry their own private copy of the same "run the call and return the text of the thrown Error, or empty" helper, and one uses a slightly different signature. The tests should share one helper so they behave alike and cannot drift apart.

Right now the transport, WireGuard service tunnel, rule tools, catalogue and firewall tests each define an identical `failureOf` template in an anonymous namespace. Each one awaits `call()` with `awaitTask`, catches `Error`, and returns `error.text()`. The VPN service test has its own variant that takes a `QCoro::Task<QString>` directly. I'm moving one templated version into the shared test header, next to `awaitTask` in `norvane::test`. All those tests already use that namespace. The header then needs `core/errors.h` for `Error` and `<QString>`.

I'm keeping the callable form rather than a task parameter. Most callers already pass a lambda, and it works for any task type, including void. That means the fetchConfig call site has to become a lambda. Every local copy has to go, because an anonymous-namespace duplicate would make the calls ambiguous. The existing `QCOMPARE` checks on failure texts then exercise the shared helper.